Batch runs that ask for JSON Lines output treat the input the same way CSV output does. They read all of the input in a planning pass first, and when the input cannot be rewound they copy it to a spool. Only after that does any output appear. JSON Lines records stand alone and need no agreed set of output columns, so this costs time and disk space for nothing. On a large or piped batch it also holds back every result until the end. JSON Lines batches should stream in one pass. Header checks and error messages must stay exactly as they are today.

Today `Batch` rejects UTF-16 input by peeking at the lead byte. It then records `tellg`, may set up a `Spool`, and calls `Plan`. `Plan` reads the header and collects the calculations the rows name, in order. That list exists so CSV output can settle its columns before any row is written. The `json` flag doesn't change any of this. A JSON Lines run therefore pays for the full first pass and, on unseekable input, for the spool, even though each JSON record carries its own keys and needs no shared column set.

The fix is to return early for `json`, straight after the UTF-16 check and before `tellg` or the spool. Input that goes straight to JSON never needs to be seekable, and nothing gets copied. The alternative the code suggests is to keep `Plan` and just skip its row loop for JSON. That still leaves the spool and rewind logic wrapped around it, and it scatters `json` checks through code written for two passes. A separate one-pass routine is cleaner.

The header checks have to be identical in both paths. These are the record error, the more-than-`kMaxColumns`-or-overlong check, the case-insensitive duplicate-name check, locating `kCalculationColumn`, and mapping each column through `AnyOption`. Copying that block would let the two paths drift apart. So I'm moving it out of the lambda in `Plan` into a free function that fills a `Layout` from the first `CsvRecord`. `Plan` calls it and then still does `reader.Keep(layout.calculation + 1)`, so CSV behaviour is unchanged.

In the JSON routine I build a `Layout` with the format and create a `CsvReader` on the delimiter. Before the header arrives I set `Keep(kMaxColumns + 1)`, which probably lets an oversized header still show up in `record.count` and trip the limit check. Once the header is read I switch to `Keep(layout.header.size() + 1)`. The CSV planning pass only needs fields up to the calculation column, but here the same pass produces output, so every option column must be kept. Keeping one more field than the header probably lets a row with surplus fields be noticed, and I need to confirm that `Chunks::Add` handles that the same way the second CSV pass does. `Chunks` is built lazily in an `std::optional` right after the header, with `true` for JSON and the real output stream. Each later record goes to `Add`, and at the end I call `Flush` and return `Count`.

Edge cases: empty input never builds `Chunks`, so it must throw a `UsageError` saying a header row is needed. I should check that this wording matches what the CSV path says for an empty batch. A header that fails validation throws before any output is written, which matches today. A row error after some output has streamed now leaves partial output behind; before, the planning pass would probably have caught it first. I need to check whether `Plan` rejects bad rows up front. If it does, JSON's fail-before-write guarantee changes, and that should be a deliberate choice.

Tests should feed JSON mode from a non-seekable stream and check the records come out right without any spool. They should check that header errors (duplicate names in different case, a missing calculation column, too many columns) give the same messages in JSON and CSV modes, and that empty input is rejected. They should also confirm that option columns past the calculation column still reach each JSON record, and that the returned count matches the number of rows.